When the link to a unit is lost, the editor still applies parameter reports that arrive from whatever unit answers at that number. If a different unit is answering, its own settings silently overwrite the editor's values for the lost unit. Until the unit is confirmed to be the same one again, those reports should be ignored.

Right now LinkSession::onParams applies incoming params whenever the count matches, whatever the link state is. setLinkLost only steers status messages to onStatusWhileLost. So after LinkRecovery::LinkLost, another unit answering at the same number can push its values into the model. I want a separate switch, setParamsIgnored, instead of reusing lost_. Relink clears the lost state's gating before PullCurrentImage, and its transfer parameters still have to reach the model while lost_ is still set. The transfer_ forwarding in onParams stays as it is. Only ApplyIncomingParams gets gated.

The flag goes on in LinkLost and goes off in Relink and Reset. It has to go back on wherever recovery falls back to Lost: when PullCurrentImage does not start, and when Compare gets an empty or unparsable image. Otherwise a failed relink would leave reports being taken from an unknown unit. The test injects a Ratio report from the other unit while it is reported not linked. It then checks that the editor's Ratio value stays unchanged.